Screen readers announce the drop-downs on the rosters page and in the add-diver entry dialog wrongly. A user hears the text the box currently shows, or nothing useful, where they should hear the caption that labels the control ("Event Type", "Affiliation", "Last name" and so on). Each drop-down should be announced by its caption, still report itself as a combo box, and still give its current selection as its value. Otherwise keyboard and screen-reader users cannot tell which field they are on.

Today both screens call setAccessibleName on every control, combo boxes included. On the rosters page the `named` lambda gives m_affiliation "Affiliation" and m_eventType "Event Type". In CSorvAddDiverDlg it gives the name boxes, affiliation, age group and team bonus their captions. For a QComboBox that is not enough. What gets announced is probably shaped by the box's accessible interface and, for editable boxes, by the inner line edit, so the caption is lost in favour of the shown text. I'll put a shared helper in controls, controls::nameByCaption, and call it for combo boxes. On the rosters page that means two calls after `named`, reusing the name already set. In the entry dialog the `named` lambda branches on qobject_cast<QComboBox*>, and other widgets keep plain setAccessibleName. A helper beats patching each site by hand, because the editable case needs the line edit named as well and that is easy to miss.

The tests should pin down three things through QAccessible::queryAccessibleInterface. Name must equal the caption. Role must stay ComboBox. Value must still be the current text, for example "Team" once kTeam is selected, and "Smyth" for the pre-filled last name. For boxes that have a lineEdit(), the edit's own interface must also carry the caption. That way the fix can't trade the value for the name, and can't leave the editable boxes half-named.